When the MP4 file's length cannot be written into its header, nothing tells the user. The muxer drops the result silently. Users should get a note in the log saying why the length was not stated, and that the file still plays and its fragments still carry the length.

Today MuxedOutput::StateMp4Length calls MP4LENGTH::StateLength and throws away the Outcome it returns. StateLength's contract is that anything but Stated leaves the file as it was and throws nothing, so a failure is never seen. Each outcome already means something specific: the file could not be reopened, there was no movie header ahead of the first fragment, the boxes were malformed, the length was too long for the header, or a read or write failed. I want to turn an outcome into a short human reason inside the MP4LENGTH code. That keeps the meaning of each enum value next to the code that produces it, and the muxer does not need to switch on it. Stated and NoLength give an empty string, because a file without pictures has no length to state, and that is not worth a note.

The muxer then collects a note when the reason is non-empty. That needs a notes_ member, so StateMp4Length is no longer const. A Close that runs Finish and hands back the notes replaces the silent finish for callers, and the callers still need updating to log them. The switch covers every enumerator, and a trailing return keeps compilers quiet. A test should check that Stated and NoLength give empty strings and every other outcome gives a non-empty reason, and that a file missing its movie header produces one note from Close.